The snapshot command does not draw the plug-in's editor the way the loaded plug-in draws it. It builds its own editor from the bundle's resources, beside a mirror controller, so the picture can differ from what `edit` shows. The editor view is also tied to the SDK's concrete EditController class, not to the plain VST3 interface. I want `snapshot --png` to ask the view the plug-in itself creates for its picture, and I want the editor to need nothing from its controller beyond IEditController.

Right now EditorPlugView holds an IPtr to Steinberg::Vst::EditController, and Editor reaches into it with getParameterObject to build each Binding. The snapshot command does not use the plug-in's own view at all. It wraps plugin->controller() in a MirrorController, builds a ui::Editor from the Resources folder using "voskEditor.uidesc" and "view", and draws into an Offscreen. That means two separate code paths produce the editor, and the snapshot trusts that the bundle layout and the template names match what the plug-in uses.

I'll have the view publish a picture interface, IEditorPicture, that it answers through queryInterface. Snapshot can then call createView(kEditor), query that interface, and receive PNG bytes in an IBStream along with the width, height and an error string. I prefer a COM-style interface with a char8 error buffer over handing back a C++ Editor, because the view comes from across the plug-in boundary. For the same reason the view and the Editor should take IEditController. Editor reads ParameterInfo through getParameterCount and getParameterInfo, and it asks for IParameterEdits for gestures when the controller offers it. Binding's constructor and the removed controller() accessor both need a check at every call site.

drawPng has several edge cases. A null stream returns kInvalidArgument. An invalid editor reports editor_->error(). If the PNG bytes come out empty, or the stream writes fewer bytes than it was given, that is a failure. The error text has to be cut off at errorSize-1 and null-terminated, and width and height are filled in even when drawing or writing fails. Tests should pin down the error truncation, the kResultFalse path for an invalid description, and that snapshot fails before any work when the output file cannot be opened.